The log-mover and queue-thread tests have grown long and repetitive. Every test builds its own temporary folder before it can make the file set. One test only checks what another already sets up. The failed-history-write and reused-record-id cases sit in separate tests over nearly the same setup. The WAL spy recognises WAL files by their name. The threaded test needs a map and a set just to form its expectation and check the reader.

I want the same guarantees stated more tightly, so the suite is easier to read and to trust, with no loss of what matters.

Right now each test opens with a fakes::TempDir and passes it to qtest::Files. MovesFinishedPacketsIntoHistoryRows checks two things: that getAllSendData appends to vectors that already hold entries, and that a packet with no queued time gets the time of the move. HistoryIsOnDiskBeforeQueueRowsAreDeleted then repeats most of that setup. If Files can own its temporary folder, every test loses a line. That means Files needs a default constructor that creates and cleans up the folder itself. That lives in the test kit and has to change with this. I need to check every other user of Files(dir) in the other queue tests.

I fold the append check into the WAL-ordering test. It already calls getAllSendData, so I seed records and ids with one entry each and expect ids to come back as -1 followed by q[0], q[1] and q[3]. I drop the time-of-move assertion together with the Platform/Time include. The file comment says the history's times belong to the History tests. Whether they really cover a missing queued time still needs a look.

WalEvents currently finds the real VFS in its constructor and spots WAL files by a "-wal" suffix, guarded by a length check. SQLite passes SQLITE_OPEN_WAL in the open flags for exactly those files, so I key on that flag. Then the letter is just the basename's first character, lowercased, and it still must fall in a–z. The real VFS can be a static const pointer, initialised once from sqlite3_vfs_find(nullptr), and the constructor just copies it. I can also drop the events.clear() there: the test calls take() before the step it measures, so earlier noise is discarded anyway. The three-part check on the event string becomes one regex, "[^s]*h[^s]*Hs.*". It says that before the first queue write there is a history write, and that the history sync comes immediately before it. That is the same as the old substr/back() logic, and it also requires that an s appears.

The failed-write test and the reused-id test share a queue and the pass helper, so I merge them. After the trigger is dropped and c and e move, I queue f, mark it and move it. Then I delete the queue file with its -wal and -shm, queue g, and expect its id to be 1, since a fresh file counts from the start. The final `where` string then covers a through g. The trigger compares against the blob x'65' rather than a CAST, which is shorter and means the same thing.

In the threads test the old map existed only because labels "0".."149" sort lexicographically in a different order from how they were queued. If I label the packets "1000".."1149", the sorted labels match queue order, and I can build the expected string in a single loop before the threads start. The reader's set check also becomes stricter: std::adjacent_find with >= requires the record ids to be strictly ascending, so each is listed once and in order. The writer's two failure checks collapse into one: initialize plus modifyStatus must sum to 2. Its status choice, id % 3 ? 1 : 0, is the same rule as before. I add a comment saying why the shared flags and counter are atomic without a lock.

What must stay pinned down: that no packet is lost or duplicated at any failing step; that the history is synced before queue rows go; that a failed history insert returns its whole batch to the queue and logs it; that reused ids still move; and that concurrent threads see no failures and no error logs. The abandon flag is renamed crash in the step test, and its close order now starts with history. Both are harmless.